The import benchmark reports only the worst GUI lag: how late one timer tick fired, split into the GUI thread's own CPU time and its time waiting for a CPU. That number mixes real work on the GUI thread with scheduler noise on a loaded machine. So we can't tell whether the import ever does a long stretch of work on the GUI thread, or in which phase it happens. I want the report to also show the largest GUI-thread CPU burst seen between two ticks, and the phase it fell in, across all rounds.

Right now the lag timer records, on every tick, the thread's CPU time through threadCpuUs() and its run-queue wait through runQueueWaitUs(). It also measures how late the tick came, as since.restart() minus LagTimerMs. It only keeps a snapshot when the lateness beats maxLagMs. At that point it stores the CPU delta since the last tick (cpu - lastCpuUs), the wait, and the window's "importPhase" property. importOnce copies those into ImportRun, compareImports picks the round with the worst lag, and report prints one line for it.

The problem is that the CPU figure is tied to the tick with the worst lateness. A tick can be late mostly because the thread was waiting for a CPU. Meanwhile another tick, only a little late, could hide a long CPU burst on the GUI thread. That burst is what we actually want to move off the thread. So I'll track a second maximum that is independent of the first: the largest cpu - lastCpuUs seen on any tick, plus the phase read from window.property("importPhase") at that moment. It needs its own check, not one nested inside the lag comparison, because the two maxima can land on different ticks. It also has to run before lastCpuUs is advanced for the next interval, which is where the lag block already reads it. I'll store these as maxCpuUs and maxCpuPhase next to the existing lag fields, starting at zero and an empty string, and add a short comment saying the value is CPU time between two ticks.

I could derive this after the fact from the lag snapshot, or keep per-tick samples and scan them later. The first can't work, because the snapshot only exists for the worst-lag tick. The second costs memory and code for a single number. A running maximum matches how maxLagMs is already done.

The other changes follow the data path. ImportRun gets busiestUs and busiestPhase. importOnce copies them from the timer. compareImports takes the largest busiestUs across all rounds with std::max_element, as it already does for the worst lag, and puts that value and its phase into the shown run. Taking a maximum instead of a median fits the header, which already says the lag is the max over all rounds. A lone long burst is exactly the event worth surfacing, and a median would hide it. report prints one more line after the lag line, in milliseconds to one decimal place, with the phase. While I'm in the file, I'll put the includes in alphabetical order (QElapsedTimer before QEventLoop, and QStandardPaths ahead of QTemporaryDir) and reflow the long printf call. Neither changes behaviour.

Edge cases. If no tick fires during an import, both fields keep their defaults, and the line shows 0.0 ms with an empty phase. That is acceptable and matches how the lag fields behave. The CPU delta for the first tick depends on how lastCpuUs is first set, which I should check in the constructor. If it starts at zero rather than the thread's current CPU time, the first delta would be inflated. Ties in max_element resolve to the first round, which is fine.

To check it, I'd run a scenario where the GUI thread does a known block of work in a labelled phase. The busiest-CPU line should report roughly that duration and that phase, even when an idle-but-starved tick produces a bigger lag. It should also hold that the busiest value over all rounds is at least what any single round reports.